The test web view that stands in for WebView2 is too tidy in two ways. When a new navigation replaces one still loading, it always ends the old one before the new one starts, but the real web view can end the old one after the new one's NavigationStarting. It also starts a navigation the instant the shell calls Navigate, while the real one starts later. Shell code that depends on either order goes untested. Separately, pinch zoom is on by default, so a touch screen can still scale the page. The shell should turn it off, with tests covering all three.

Right now the double's navigate_to begins with an unconditional abort(), so a navigation still on its way always fails before the new navigation's NavigationStarting fires. Navigate from the shell goes straight through, and the new document arrives unless pause holds it. Both are stricter than the real web view. Shell logic that tracks a pending navigation by its id therefore only ever sees the convenient order. It never meets a NavigationCompleted for an old id arriving after a new starting, and it never meets a gap between calling Navigate and the navigation beginning.

For the ordering I am adding an old_ends_late option to navigate_to. Without it, abort() runs first, as today. With it, abort() runs after navigation_starting_ fires. I considered always using the late order, but the early order is real too, and existing tests rely on it. Keeping the early order as the default and making the late one opt-in covers both without touching those tests. For the timing I am adding defer_navigations(on). While it is on, the shell's Navigate calls wait instead of starting, and start_deferred() starts them and reports how many started. There is also refuse_next_navigate(), so the shell's next Navigate can fail as the real one sometimes does. That is probably exercised by the shell's own tests rather than here.

One edge case matters. Turning deferral off must not quietly release what is already waiting. Otherwise the test cannot show that the navigation was held rather than merely slow. Actions run after whatever Navigate would have posted before them, so by the time the action that switches deferral off runs, an undeferred navigation would already have fired its starting. So the test calls Navigate for d.html, switches deferral off, checks that no event arrived, and then calls start_deferred. That call must report started as 1, then produce starting followed by completed, and Source must read d.html afterwards.

The ordering test first navigates to a.html with pause, then to b.html with pause, and expects failed then starting. Then it navigates to c.html with old_ends_late and expects starting, failed, completed. I compare only the first word of each event, because the ids are assigned by next_navigation_ and it is only the order that I care about.

For pinch zoom, the setting lives on ICoreWebView2Settings5. The shell queries for that interface and calls put_IsPinchZoomEnabled(FALSE) only when it is present, the same optional pattern it already uses for ICoreWebView2Controller2. The double's Settings then has to answer QueryInterface for IIDs 2 through 5 as well as the first. It records put_IsPinchZoomEnabled like the other setters, and every other method of those newer interfaces is declared not implemented, so an unexpected call shows up in the records rather than passing silently.

That test gets the settings, queries Settings5, sets FALSE, and checks that there is exactly one recorded put_IsPinchZoomEnabled call and that its value is false. Whether the shell itself sends that call during set_up_view is something its own tests should check, along with the process-failed path now being reworked nearby.